The reduction steps that compute ratio statistics and write the count-rate labels all take the whole program store, even though each one reads and writes only a few parts of it. Their signatures therefore say nothing about what a step depends on or what it may change. Read-only inputs such as the user's settings cannot be marked read-only, and a test cannot tell what it needs to set up. Each step should state, in its parameters, which parts of the state it reads and which it writes. What the steps compute and show must not change.

Today ratioMeansWithRejection, ratioSkewness and extraPoissonFactors each take a Store& and use whatever fields they like. writeCountRateLabels takes a const Store& plus the ResultView. adoptRatios takes a Store&, and warn takes a Store only to read programTitle. In adoptRatios, for example, the averaging method (setUserAver) and setTzerEr are settings the step never writes. The romaVal, meanRej, medorVal and tzeroVal inputs and the adoptedValue and adoptedErr outputs are all results. With the whole store in hand, none of that is visible, and settings can be written by accident.

The cause is that the store is one large aggregate and every step takes it whole. I want each step to take references to the parts of the store it touches: settings as const, results as mutable where it writes them, analysis data where it reads count rates and slices. For example, adoptRatios becomes settings plus results, writeCountRateLabels becomes settings, analysis and results plus the view, and warn takes only the program part. The other statistics steps each get three parts in the same way. Store probably combines all of these parts, so a caller holding a Store can pass it once per parameter. That is why statisticsWithRejection and writeResults end up passing s several times. It keeps call sites trivial while the callee's signature documents the dependency.

I considered two other routes. One is to keep Store& and add comments. Nothing would enforce those comments. The other is a small context struct bundling the needed parts. That is just another aggregate and hides the same information again. Separate parameters are noisier at the call site but honest. I keep a fixed order, settings before analysis before results, with the view last, so calls stay readable.

Behaviour must not move at all. This is purely about signatures. Helpers called inside the steps have to narrow too. rseRejReported is used by adoptRatios on the results part, so it probably takes the results area now, and the test still calls it with f.s. In the same pass, noOutlierTest takes two parts, firstRunAbove takes the analysis part, and the results-step sections each take only what they read. Those include showCorrectionSwitches, showCommonLeadShares, placeSelectionMarkers, showUncertaintyShares and showQualityIndicators. The headers need forward declarations for the new parameter types. Steps that still need the whole store, like writeRatioLabels or correctRatiosForFractionation, stay as they are for now.

Every caller has to follow. That means the two reduction drivers, chosenOutlierTest and the tests. The adopted-ratios tests call adoptRatios(*s, *s). The ratio-statistics and count-rate-label tests in this file pass f.s once per area. The view still comes from f.view().

The tests should keep exactly their current expectations, because they pin the unchanged results. meanRej and sdRej over the accepted slices must still match. A slice without a denominator must still be left out, giving (2 + 6 + 8) / 3 in slot 6. A mean of zero or below must still clear an rseRej left by an earlier file and report "n. c.". adoptRatios must still give -1.375 with "n. c." as the error. Three slices or fewer must still show skewness 0 and "n.c.". The extra-Poisson factor must still come to about 0.603, and the detection-limit and mean captions such as "1,234,567" and "n. d." must not change. If any of these moved, the narrowing would have changed which fields a step reads.